Window titles repeat the program's name on the desktop. Qt appends the application display name to a window title unless the title already ends with it. As a result, "Linkmeter Settings", "Linkmeter History" and "Linkmeter Help" each show "Linkmeter" twice. Every window title should name the program at most once.

Separately, builds that have no update feed still need About to say where updates come from: "Updates come with your package manager".

The constructor builds each WindowController with a fixed title. Today those titles are "Linkmeter Settings", "Linkmeter Help", "Linkmeter History" and "About Linkmeter". When the display name is "Linkmeter", Qt adds " — Linkmeter" to any title that does not already end in that name. So the first three titles mention the program twice. "About Linkmeter" ends with the name and is left alone, so it can keep its wording. I can either drop the prefix or stop setting the display name. Dropping the prefix keeps the name visible through Qt's own suffix, so I rename the three titles to "Settings", "Help" and "History". The onboarding title "Welcome to Linkmeter" should also end with the name. I want a test to confirm that rather than assume it.

About also needs to know whether this build checks for updates at all. AboutView will take that as a bool. I pass it from services.updates.checksForUpdates(), captured by reference in the factory lambda, so the value is read when the window is actually built. When the bool is false, AboutView adds a label with object name "updates" reading "Updates come with your package manager". When it is true, the label is absent. Any other construction of AboutView, such as tests and render states, probably needs updating to pass the argument.

The tests should pin several things. Each controller's exact title. A title with the simulated Qt suffix contains the display name exactly once. The settings and history title expectations change. With an empty versionURL, there is no "Check for Updates..." action in either menu, no manifest request, and the About label is present.